ChecksumItem records each listed file's size next to its last-write time, but nothing needs the size. It is filled on every status refresh and on every checksum result, and the tests check it. Each record should keep only its path, checksum, previous checksum, last-write time and calculation time, so the code has less to maintain and test.

Right now ChecksumItem has a size field, m_size, read through GetSize. RefreshStatus copies it from the CFileStatus it queries, and it is zeroed when that query fails. SetComputed copies it from computed.m_status.m_size. The header comments describe the record and RefreshStatus as covering "last-write time and size". I plan to drop the field and the getter completely instead of keeping them unused, because a value that is filled but never read can still drift from the file it describes. The ChecksumList callers that read GetSize probably need a check before the getter goes away.

The header comments need rewording to mention only the last-write time, and the assignments go away in RefreshStatus and SetComputed. In the tests, every GetSize expectation goes. The test that zeroes the status becomes one about zeroing the time. Its precondition should assert that the modified time was 1600000000 before the file is removed, and afterwards the test still expects the checksum text to survive. CFile's own size reporting is outside this and stays as it is.